The live analysis intake costs too much per sample. For every incoming sample, the reference and measured peak followers each take a logarithm to produce a dB level. The dynamic level curve then reads and writes its bin straight through memory. At high sample rates or with large blocks this per-sample work shows up as avoidable DSP load. The live intake should do the same job more cheaply. The level curve, the followers' reported dB levels and the linear follower values exposed through the getters must stay the same or match within negligible tolerance.

Today `LiveAnalysis::ingest` keeps two plain floats, `referencePeakFollower` and `measuredPeakFollower`. On each sample it updates them as the max of the decayed value and the rectified input, then calls `toDb` on each, which is a `log10`. The two dB values go to `updateLevelCurve`, which calls `addLevelCurveSample` for that one sample, and also to `writeDisplayPoints`. That makes two logarithms and one scattered read-modify-write of a level-curve bin for every sample. Most of that work is redundant. While a follower is falling and not hit by a new peak, its dB level drops by a fixed step each sample, namely 20·log10 of the release factor. Meanwhile a slow follower keeps landing in the same curve bin for long stretches.

For the followers I'll use the shared `levelMaths::PeakFollowerDb<float>`. It keeps the linear value and a running dB value, takes the log only on a new peak or every anchor interval, and otherwise adds the precomputed `releaseDb`. `ingest` computes `releaseDb` once per block next to `release`. `getReferencePeakFollower` and `getMeasuredPeakFollower` now read `.linear`, so callers see the same linear value. `reset` just value-initialises both followers, which also clears the dB state and the anchor counter. I'm choosing a running dB value with a periodic re-anchor over a faster approximate log because drift stays bounded and the result stays close to what `toDb` gives. The floor clamp is applied on return, so while falling the internal value can sit below the floor without leaking out.

For the curve I'll collect the two dB values into small stack arrays of 64 samples. I flush them through a batched `addLevelCurveSamples` whenever a run fills, and once more after the loop for the remainder, which may be zero. That version keeps the current bin's level and weight in locals and writes them back only when the bin changes or the run ends. Order is kept, so it should match the per-sample version exactly. I'm not moving `writeDisplayPoints` into the batch: it still wants the per-sample dB values and is untouched. `updateLevelCurve` changes its signature to take pointers and a count, and the header must follow. The -114 dB skip has to be kept inside the batched loop. The compare-path code can use the same follower too, though it can stay with single-sample curve updates.

Edge cases include a block shorter than one run, a block that is an exact multiple of 64, where the trailing flush sees a count of zero, and silence driving the follower below 1e-9. In that last case the clamped dB must still come out at the floor. The reference must also be able to drop below -114 dB in the middle of a run.

A test should push a signal with bursts, long decays, silence below the floor and a gain step through both paths. It should check that the followers' dB stays within a tiny tolerance of `toDb` of the exact max-decay follower. It should also check that the batched curve equals the sample-by-sample `addLevelCurveSample` result bin for bin.